Choosing a part today only works by simulating the old window: you set the tab page, tick a polling check, and it compares the list selection against a stored previous index. Benchmarks and start-up code can't just say "load entry N of category K". I want part choice and colour-bar changes to be plain commands that the benchmarks measure directly.

Right now the part-loading path runs through CheckPartChoice. It reads "TabStrip1" to find the page, then uses takeNewSelection to compare the list value with doc.previousIndex. It also clears refresh flags. Start-up seeds previousIndex with count + 1 so that the first tick loads something. The idle-tick benchmark only measures the "nothing changed" branch, which isn't a real load. The colour bar is reached through ColourBarChanged, which reads as an event handler rather than a command.

The library side is moving to explicit commands. ChoosePart(doc, folder, k, entry) selects the entry and loads it, and SetColourBar takes the bar, index and value. So the benchmark file should follow. BM_IdlePartCheckTick becomes BM_ChoosePart, which repeatedly loads entry 0 of category 0 after InitialiseDocument, so every iteration does real decoding work. The tab-page setup goes away. The colour-bar benchmark keeps alternating between -40 and 40 on Red index 5 and only needs the new name. Tests should pin down that ChoosePart sets the list value and fills picData and picMask, as the part-loading tests do.